The bisection that finds the hit-factor bounds runs to a part in a million of the largest factor and is capped at a fixed step count. That is far finer than the window shows, so the work is wasted. The bounds should be found only as finely as they are displayed, and still land on the side where the evidence reaches the alarm.

Today HitFactorBounds bisects twice over [0, top]. It runs for at most Steps (60) iterations and stops early once high - low is under 1e-6 * top. The value band is shown as whole percents of edge, so a millionth of the largest factor is precision nobody sees. The 60-step cap is also redundant, because halving [0, top] reaches any relative width in a bounded number of steps. I will replace both with a single named tolerance, Precision = 1e-4, and a plain while loop on high - low > Precision * top. Steps then has no use and goes away. The loop always ends because the width halves each time. If top is zero, it does not run at all.

The bracketing matters. For the low bound, low only ever moves to points where hitsBankroll is still at or above the alarm, so b.low stays on the safe side. The test should stop expecting the evidence at b.low to equal the alarm to 1e-4. It should instead require the log evidence at b.low to be at or above log(EvidenceAlarm) and the evidence at b.low + 1e-3 to fall below it. With top being 2 there, that gap is wider than the tolerance, and the test should keep checking that b.low is below b.high.